The header and its related sources are wrapped in an older, inconsistent way: parameters are aligned under the opening parenthesis and initializers share a line. I want them to follow the project's current formatter style, so formatting checks pass and later diffs stay free of whitespace noise.

Right now, when `paintPageText` and `printSheets` are declared in this header, their parameter lists break before the last argument and line up under the opening parenthesis. The matching definitions, the `SheetPainter` constructor's initializer list, and several calls in the tests are wrapped the same way, while other long lines run past where the formatter would break them. The new style breaks right after the opening parenthesis and puts the whole argument list on one continuation line with a fixed indent, when it fits. Constructor initializers go on separate lines with leading commas, and short template heads join the declaration.

This is purely layout. Signatures stay the same, including the default for `pages` in `printSheets`. I will reformat the header, the implementation and the affected tests in one pass, so no file is left half in the old style. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged, and a formatter dry run should report no remaining differences.